The print dialog's envelope/label sample shows two problems. First, when the name is printed in a smaller face than the callsign, the " - " separator is set to the same top as the name. Because the separator keeps the dialog's small face, it ends up floating high and reads like a dot instead of a dash on the name's line. Second, an address line whose text is empty or blank still takes a row in the sample, so the lines below it sit lower than they will print.

The separator should sit on the name's baseline. Blank lines should take no room. The sample should also be correct for captions the main window fills in after loading.

Today ActualizaMuestra drops LNombre so its bottom lines up with the callsign when the name is shorter. It then gives LGuion that same top. LGuion keeps the dialog's small font, so a shared top puts its text near the top of the taller name label, well above the name's baseline. What has to line up is the baselines, not the tops. I want a small static helper that returns a label's baseline in pixels. It would use (height − font height)/2 + ascent, which assumes the text is vertically centred. I convert that to twips and place LGuion at the name's top plus the difference between the two baselines. This runs in both cases, whether or not the name was moved. The test should check that the baselines match within a pixel for name sizes above and below the callsign's, and that the name's own top is unchanged.

For the stacking, the loop moves B down only when YdImpr[k] is set, so an empty line still uses space. I'll add a SeImprime check: the line is on and, for Linea1 through Pais, its text is not blank after trimming. The printing loop in the envelope should use the same check, so the sample and the page agree.

The captions are written by the main window after Carga has run, so a layout done only at load time sees stale text. I'll split the stacking into ApilaDireccion, call it from ActualizaMuestra, and call it again from showEvent. A test should fill in captions with an empty first line, show the dialog, and check that line two takes line one's place. It should also check the case where line three is filled.